Today the drawing surface receives a flat stream of primitives and cannot tell which part of the picture each stroke belongs to, such as the axes, the incident rays or the refracted wavefront. I want the exact view to be able to label its parts. Then a trace shows named sections, and the retained display knows where each part begins. That makes output easier to check and opens the way to showing or hiding parts one at a time.

Right now Surface only has primitive calls like Scale, Cls, DrawStyle, SetCurrent and Print. Nothing groups them, so the trace is a long undifferentiated list and DisplayList keeps only ops and texts. I'll add an enum of the picture's parts, ordered like their trace names, plus a constant count and a PartName lookup giving names like "axes" and "incident-rays". I'll also add a virtual BeginPart with an empty default body on Surface. A no-op default beats a pure virtual: pictures that name no parts never call it, and surfaces that don't care need no change. BeginPart marks the start of a run instead of being a begin/end pair, and the run lasts until the next BeginPart or Cls. That keeps callers simple and can't leave anything unbalanced.

TraceSurface writes a "part <name>" line. DisplayList records the current ops size and the part, and clears those marks in Cls so they never leak into the next picture. PartName needs a definition in the implementation file covering all twelve values. Tests should pin down the trace line text, that marks point at the right first op index, that Cls empties parts, and that a picture naming no parts gives an empty list.